The source address pool only holds IPv4 addresses. Connections to IPv6 game servers therefore always send from any local address, while IPv4 connections are spread across the configured addresses. Operators with several IPv6 addresses want those spread in the same way, so players reaching IPv6 servers aren't dropped by servers that allow one player per address.

Today RelayEndpoint::ChooseSourceAddress returns an Ipv4Bytes taken from Context.SourceAddresses.Choose(). CountAsConnection takes an Ipv4Bytes too, so the pool's bookkeeping only knows IPv4. The listener flows skip the pool entirely for IPv6 and bind to :: with port 0. The pool is being reworked to hold host records of both families as SocketAddress, and it chooses only among those of the server's family. So the endpoint has to pass the server family into Choose and give back a SocketAddress, port 0, that callers can bind directly. I prefer that to keeping a separate IPv6 path, because the per-family special-casing then disappears from every caller.

CountAsConnection now takes the server-side socket's local address as a SocketAddress, and the pool ignores its port. The callers of ChooseSourceAddress and CountAsConnection in the connection roles probably need updating to pass the family and bind the result. A test should check three things: a family with no pooled addresses yields 0.0.0.0 or ::; IPv4 and IPv6 choices never cross families; and counting a connection whose local address carries a real port still matches its pooled slot.